The DOCX import drops the document's page colour (w:background), so every page shows on white paper even when the document asks for a tint. Import should apply that colour to every section. It should also pick up the column separator line. Both need tests.

The test helper that builds a DOCX package writes the main part as the w:document open tag with its namespaces, then goes straight into w:body, then closes it. For the main part, Parts only carries what goes inside w:body, so a test has no way to put w:background in the document. That element is a sibling that comes before w:body. Without that, I can't write a test showing that the page colour reaches every section of the page setup.

I'm adding a second string to Parts for markup that goes before w:body, and build puts it between the open tag and w:body. I considered writing whole documents by hand in the test, but that would copy the namespace setup. A general w:background field would not fit other elements that belong in the same spot. An empty default keeps every existing test's output unchanged. The new test should use two sections with different sizes and orientations and check that both get the same colour, FFFFCC read as calibratedRGB(1, 1, 0.8). The column test should also check that pageColor is unset without a background, and that w:sep sets columnSeparator.